The append helper creates files other users on the machine can read, and it leaves files that an earlier build made readable to others as they are. These files, such as the journal naming an account and its pending change, should be readable and writable by their owner only, both new files and existing ones.

Today FileAppend::append opens the path with O_APPEND and O_CREAT and mode 0644. A new file therefore comes out world-readable, subject to the umask. An existing file keeps whatever mode it already has, because the open mode only applies at creation. The journal written through this helper names the account and the change, so it should belong to the operator alone, like the settings files the whole-file writer now keeps at 0600.

Passing 0600 to open is enough for new files. For a file an earlier build left at 0644 or 0666, I fstat the open descriptor and, if any group or other bits are set, fchmod it to st_mode & 0700. Doing this on the descriptor before the write means there is no race on the path, and the owner's own bits, execute included, stay as they are. If fstat or fchmod fails, I leave the append alone rather than lose the data. I need sys/stat.h for both calls. A test should check that after an append the journal's permissions, with the user bits masked out, are exactly owner read and write.